The helper that builds staged-output names like ".qza-N.part" converts the number to digits by hand with a fixed-size buffer and a manual loop. That is a lot of code for a trivial job and is easy to get subtly wrong. It should be simplified so the names stay exactly the same and the code is easier to read.

Right now stagingName fills a twelve-char array with digits in reverse order, using a do/while so that zero still gives one digit. It then pushes them back in forward order between ".qza-" and ".part". A uint32_t has at most ten decimal digits, so the buffer is big enough. But the reader has to check that, and check the reversal, just to trust a one-line idea. std::to_string on an unsigned 32-bit value gives the same plain decimal text: no sign, no padding, no locale grouping. So concatenating the prefix, that string and the suffix produces identical names. I'm doing it in place and keeping the function, since createTemporary calls it inside its loop of up to 1000 attempts.

Edge cases are n equal to 0, a single digit, and UINT32_MAX. In each case the output should match the old digit loop exactly. A small test should check that stagingName(1) is ".qza-1.part" and that a multi-digit value comes out in the right order. I'm also dropping the stray blank line left after the namespace.